The simulated camera only behaves well today. It sends a proper pattern or pre-encoded video, reads everything the control writes, and speaks only in well-formed messages. That leaves no way to test how the client survives a broken or hostile camera. Such a camera might announce picture sizes that keep changing or are absurd. It might push truncated, oversized or flooded bytes on its control and media connections, or stop reading so that the client's writes back up. I want these behaviours available from the camera's API, from its config at start-up, and from host scripts.

Right now the camera's live path in MediaStreamer picks between the pattern and pre-encoded frames, which SetPreEncoded sets. Camera::Start copies video, audio and CGI delay into State and opens the servers. Nothing lets the camera lie about its picture size. Nothing writes arbitrary bytes onto a connection. Nothing makes it stop reading. So the client's handling of size changes, malformed messages and back-pressure goes untested.

For size claims I build the frames once, in ClaimSizes, using SizeClaimFrame for each requested size and skipping sizes it returns empty for. I store them in State as an immutable shared Claims object, the same way preEncoded is a shared const vector. The streamer then grabs the pointer under the mutex and iterates without holding it. A list with no valid sizes resets the claims, which returns the camera to the pattern. periodMs is clamped to at least 1, because the streamer divides by it. Start applies config.claims before the servers start, so the first frames are already claims.

SendRaw snapshots either the logged-in roads or the media connections under the mutex, then spawns one thread per connection through State::Spawn. Each thread writes the shared buffer `repeat` times, stops early if a send fails or the camera is stopping, and optionally shuts the connection down. Its own thread keeps a blocked writer from stalling the caller or other connections. Each finisher increments rawSendsDone and calls Notify, so a test can wait on RawSendsDone instead of sleeping. The lambda captures State by reference. That is fine only if Spawn's threads are joined before State goes away, which I believe they are, but it is worth confirming.

StopReading just sets the atomic deaf flag, and Start seeds it from config.deaf. The reading loops of roads and media still have to honour it; I need to check those. Tests should cover three things. Claims rotate through the sizes at the set period and then end on an empty list. RawSendsDone counts one per connection even when the link fails. A deaf camera keeps sending while the control's writes block.